The code that asks the simulated host for its status-bar colours assumes every iOS release has the same style-attribute classes, with the same battery and text methods taking the same argument types. It picks "flat or classic" from the CoreFoundation version and gives up with empty answers when a class is missing. On releases before iOS 7 it should report UIKit's own colours. On later releases it should ask the way that release's UIKit asks: the right class, the right variant and the right argument types, including iOS 10's integer percentages. The reported iOS version should be the release the process's frameworks were built for.

Today askBar chooses between the flat and classic foreground-style classes by comparing kCFCoreFoundationVersionNumber with a fixed threshold, kFirstFlatVersion. It builds an instance through makeInstance and sends textColorForStyle: with a long. For the battery it picks the charging variant when charging, or when the bar is flat and in the default style. Otherwise it picks the by-style variant. In both cases capacity and low are plain doubles and the style is a long. askSignal returns an empty Answer when the newUIStyleAttributesInit class is absent, and askBar returns early without text or battery when the instance can't be made. So on any release where these classes or selectors differ, the scene is either incomplete or was asked with the wrong types.

The root cause is that the code reasons from a version number instead of from what the release actually registers. The hooks already know which class each hooked method lives in. I'd rather resolve the class directly. Use hookedClass for newUITextColorForStyle first, which is the flat one (7.0 to 8.2), then fall back to textColorForStyle's class. Then instantiate it with initWithStyle: for the bar's style, so the attributes are made for that bar. This also removes the special case where a flat bar in a non-default style had to borrow the by-style variant.

When neither class exists, meaning before iOS 7, nothing of VYR's takes part in drawing the signal, text or battery. The honest answer is then UIKit's own colours, marked as the host's own. That is the classic foreground style's colours: black or white by style, green while charging, and red at or below kLowBattery. The same applies to askSignal when the init class is missing: it should answer hostForeground(style) rather than nothing. I'll put this fallback in small helpers so askBar and askSignal share it.

For the battery, I'll check with class_respondsToSelector whether the chosen class answers its charging selector. That is the flat or classic one, depending on which class was picked. If it does, I ask that with CGFloat capacities and a BOOL. If not, I use the by-style variant. There the argument types differ by release. On iOS 10 the method takes int percentages and an NSUInteger style; elsewhere it takes CGFloat fractions. I'll look the method up in uikitsim::registeredInterfaces() through ios::methodIn and compare its types with typesOf rather than guessing from a version. If the method isn't registered, the answer stays empty. Text is asked through textColorForStyle: with an NSInteger. The lock-screen style is read as NSInteger too, so the message matches the host's signature.

scene.iosVersion should come from uikitsim::registeredVersion(), not sim::iosVersion(). The device may since have been switched to another release, and this process's frameworks reflect only the one it started with. The include for the interfaces header is needed.

Tests need to follow. The hook tests should only call battery getters that the current release's class actually answers, and they must use the host's own types, CGFloat and NSUInteger. The host-answer collector should record which getters were asked instead of assuming all of them. The class-hierarchy test should assert that a process without a device plays the iOS 7 interfaces, and should reflect that release's real superclasses. What they should pin down: every release yields text and battery answers. Pre-7 answers are the host's own classic colours, including the charging-green and low-red edges at exactly 20 percent. On iOS 10 the by-style getter receives integer percentages.